When the window closes while downloads are still queued or running, the user gets no sign that they go on in the background. A desktop notice should say the window has closed and how many tasks are still downloading. Without it, the user may think the downloads stopped with the window.

Today the Notice struct in this header knows only two kinds, kFinished and kFailed. Each carries a name, a path for the open-file and open-folder actions, and a cause for failures. None of these fits a notice about the window going away, which is about a number of tasks rather than a file. The engine service's windowClosed handler can already count the queued plus active tasks, so the notice needs a third kind and a field to hold that count. I add kWindowClosed and an std::int64_t count that defaults to 0. I use int64 because the JSON integers and the engine's counts travel as int64 elsewhere, so it needs <cstdint>.

The struct is the easy part. TextsOf needs a branch that builds the summary from the count, and it must not reach the failure branch's unknown-cause fallback. The D-Bus category hint should stop treating every non-finished notice as transfer.error. Actions are probably pointless here because the path is empty, so I want to check what decides with_actions. A test should pin down the summary text for a given count and that existing notices keep their category.